Checked words on the board are shown only by colour: green letters for a word, red for a non-word. Players with red-green colour blindness cannot tell the two apart. A check's result should be readable without colour. Players should also be able to switch to a colour pair that stays distinct for common kinds of colour blindness, so the game is usable by everyone.

Right now a check's verdict reaches the player only through text colour. kValidWordColour is a green and kInvalidWordColour is a red, and each field's text is set directly with setTextColor. When a letter is typed, textDidChange resets the field to kInputTextColour. Green against red is exactly the pair that deuteranopes and protanopes confuse. Swapping in better colours would help, but some people still could not separate any two hues. So I want a second cue: an underline for a word and a strike-through for a non-word. I also want a blue/orange pair they can pick instead.

I'll add a single entry point, showVerdict, that sets the colour and the font line together so the two cannot drift apart. Callers, including textDidChange, should use it instead of calling setTextColor with verdict colours. The active pair lives in a global, gVerdictColours, which defaults to the standard pair until settings load or the player changes it. shownVerdict reads the verdict back from the font flags, not from the colour, which would be unreliable once the pair can vary. The other check call sites probably need the same switch, and that still needs a look. Tests should pin down that each verdict sets the matching flag and clears the other, that Unchecked clears both, and that the verdict reads back correctly under either colour pair.